The frame-joining and framing helpers (padding a block to a width, setting two blocks side by side, building the uniform header and footer) still work on raw strings. They reach into the output buffer's text, capacity and overflow flag directly, and each one repeats its own capacity check. Everywhere else, text now moves through the project's typed text kinds. These helpers should take and return those typed texts instead, and leave the buffer's limits to the buffer. The printed bytes must stay exactly the same, and overflow must still be flagged and reported.

Today `align_frame_border` has two overloads. One takes a `std::string&` and overwrites it with `padded(block, width)`. The other, for an `out_buf`, pads `block.text`, compares the result with `block.capacity`, sets `block.overflow` if it is too long, and otherwise moves the string into `block.text`. `merge_frames` is split the same way: a string overload and an `out_buf` overload, the second repeating that overflow check before it calls `merge_into`. `merge_into` builds a plain `std::string` line by line and calls `dest.append(out)`. The header and footer builders put together raw literals in a `std::string` and add blank lines with `append(n, '\n')`, clamping a negative count to zero.

The trouble is that the callers have moved on. The other files now pass `formatted` blocks and `composed` views, use `repeated`, and append `out_buf`s directly instead of reading `.text`. This file is the last spot where framed text turns back into untyped strings. It is also the only code that touches the buffer's fields by hand, so overflow is handled in several slightly different places.

My plan is to keep the string helpers `padded` and `left_filled` as the byte-level workers, because they only pad and fill. I will give their results back a type at one point: a small local helper that marks the bytes as trusted composed text. Its reason string says the bytes are only the given composed blocks plus blanks and line ends. That is true, because padding and side-by-side merging add nothing else. I considered rewriting `padded` and `left_filled` to work on typed text directly, but that would touch their sign and escape counting for no gain. A single trusted step, with its justification written next to it, is easier to audit. For the `out_buf` overloads, I will go through the buffer's own view and assign calls and let assign report overflow, rather than reading `capacity` myself. In `merge_frames`, a failed assign leads to `size_notice`, as the old check did. The `formatted` overloads clear the block and append the laid-out text, and the right-hand side becomes `composed`, read through `view()`.

The header and footer move to `formatted`, with the literals wrapped as `own_text` and blank lines added through `repeated("\n", blank_lines)`. The return value, `buf.append(out) ? out.size() : 0`, stays the same.

Some edge cases need checking. Negative `blank_lines` used to be clamped explicitly, so I need to make sure `repeated` gives nothing for counts of zero or less. I also need to confirm that `out_buf::assign` sets the overflow flag and leaves the old contents in place when the text does not fit, because the old `align_frame_border` left `block.text` untouched on overflow. Since the `out_buf` overload of `align_frame_border` now ignores the result of assign, the flag is the only trace of overflow there. The literals hold multibyte dashes and colour escapes, so `out.size()` stays a byte count, as before. Callers elsewhere already pass `formatted` and `composed`, as the other files show, but declarations in the header and any remaining string callers still need a look.

A test should check that framing and merging give the same bytes as before for blocks of different widths and line counts. It should check that a merge that overflows the buffer still sets overflow and triggers the size notice. It should check that the header and footer for narrow and wide screen modes match the old output, with zero, positive and negative blank-line counts, and that the returned size equals the bytes written.